The transport logs that the programs started by the tests write end up in the developer's home folder. These logs carry credential codes, and they now go into the program's log folder, with only the owner able to read them. The test session should send those log folders into its own temporary runtime area so runs leave nothing behind and never touch the real home. The several tests that point the line driver at a simulated service also repeat the same registry setup, and that setup should exist in one shared place.

IsolateProcessState in the shared test support already makes a temporary runtime folder and points XDG_RUNTIME_DIR at it. It clears N4100CFG_DEMO_SOCKET and defaults the registry location. It does nothing about XDG_STATE_HOME. Child programs that the tests launch, the ctl tool against the simulator for example, probably resolve their log folder from the state home, so those logs fall into the user's home. The fix is to set XDG_STATE_HOME to a "state" subfolder of the same temporary runtime folder. That subfolder goes away along with everything else at the end of the session. I prefer this to having every test call TLogFile::SetLogFolder, because SetLogFolder only affects the current process and the spawned programs need to learn it from the environment. Being inside a throwaway folder also matters because the logs hold credential codes.

The second need is repetition. The XRMeridanCtl test writes WORKTYPE=ObmenXMLRPC, the service port, DeviceMAC "ADDR:%ADDR%", init and close timeouts of 5, and an RPC timeout of 20000 under XRRegistry::kKey. The new log-file tests probably need the same setup. I will move it into a helper that takes the service port, using the XRMeridan.h constants, and update the ctl test to call it. Tests should confirm that the current directory stays empty and that the log files and folder have owner-only modes.